A global invoice for the general public (RFC XAXX010101000) is currently built like any other invoice. It is paid PPD with form "99" whenever the invoice is on credit or no payment form is found, and its concepts are the individual product lines. The SAT's guide for global invoices asks for something else. Each sale note must be a single concept: a "Venta" activity identified by its folio, with its own amount, discount and taxes. The whole document must be paid in one exhibition (PUE) with a real payment form. If no note names a form, the invoice should be refused.

Right now `Pago` picks the payment form that covers the most net amount across the invoice's notes. It then sets `metodoPago` to "PPD" when the invoice is on credit or that form is empty, and uses "99" as the form in the PPD case. It does not look at the receptor. `Catalogos` loads the product and tax SAT keys for each stored line, and `LeeDatosCfdi` only fills `datos.global` for general-public invoices. So a global invoice comes out as one concept per product line, and on credit it is marked PPD/99. That is the wrong shape and the wrong method for the SAT's global invoice.

For payment I add an early branch in `Pago`. When `datos.receptorRfc` equals `kRfcPublicoEnGeneral`, the method is "PUE" and the form is `forma`, passed through `Requerido`. The credit flag no longer matters in this case, and a missing form raises an error naming the global invoice's folio. It must not fall back to "99", because PUE with "99" is not a valid combination. The header comment of `LeeDatosCfdi` has to say this: paid in one exhibition with the form that paid most of its notes, and refused when none names one.

For the concepts, the writer needs the amounts of each note, so `DatosCfdi` gains a `notas` vector of `NotaGlobal` in folio order. I add a `Notas` step to fill it. It runs after `Global` inside the general-public branch of `LeeDatosCfdi`. It queries `Venta` for the invoice's folio, grouped and ordered by `Vn_Folio` and `Im_Cve_Impuesto`, summing `Vn_Precio_Descontado_Importe` and `Vn_Descuento_Global_Importe`. Because of that ordering, I start a new note whenever the folio changes and add into it the amount and discount of each tax group. The per-tax base is the amount minus the global discount, stored under the tax key. An empty key stands for lines with no tax; the writer probably skips it because no SAT entry exists for it, and marks the concept ObjetoImp "01" when no transfers remain.

The bases use tax keys that `Catalogos` may not have resolved yet, so the notes need the same tax lookup. I move the inline query out of `Catalogos` into a small `Impuesto` helper. It does nothing for an empty key or a key already loaded. Otherwise it reads `Im_Impuesto_SAT`, `Im_Tipo_Factor` and `Im_Tasa`, calls `Falta` when the row is missing, and defaults to "002" and "Tasa". Both `Catalogos` and `Notas` call it, which avoids a second copy of the query and its defaults. I make the lookups after closing the note recordset, so only one query is open at a time.

Elsewhere, the XML builder needs a concept per note: ClaveProdServ 01010101, quantity 1, unit ACT, description "Venta", the folio as NoIdentificacion, and a discount when there is one. The transfer logic it shares with line concepts should be pulled out so the group totals stay consistent. The printed representation also has to carry the identification, description and quantity.

The test on the existing global-invoice case should check several things: the XML passes validation, MetodoPago is "PUE", FormaPago is not "99", and every concept reads "01010101 1 ACT Venta". It should also check that the NoIdentificacion values match the invoice's `Venta_Encabezado` folios in order.